The frame pacer's 17 ms floor is measured on a whole-millisecond clock, so a frame can end up to a millisecond short. Frame pacing should hold the full floor precisely, and benchmarks also need a way to read the CPU time the process has used.

Right now waitSince(start, ms) compares (nowMillis() - start) & 0x7FFFFFFF against ms. If frameStartMillis was taken late in a millisecond tick, the wait returns as soon as the counter has stepped 17 times, which can be nearly a millisecond early. Finer arithmetic on the 31-bit millisecond value cannot recover what the truncation has already lost. So I am adding a monotonic microsecond clock, preciseMicros(), and replacing waitSince with waitUntilMicros(target). endFrame keeps frameStartMicros alongside frameStartMillis. I also add processCpuMicros() for benchmarks. The real-clock wait sleeps while more than 700 µs remain, waking about 500 µs early, and yields for the rest.

Headless mode needs the new clock to be virtual as well. I am widening the int clock to an int64_t elapsedMs that never wraps. nowMillis and clockMillis mask it to 31 bits, and preciseMicros reports elapsedMs * 1000. In virtual mode the wait rounds the time left up to whole milliseconds and calls sleepMillis. A target already in the past should not move the clock at all. The test should pin three things: a wait of 17000 µs advances nowMillis by exactly 17, a past target changes nothing, and across the 31-bit wrap nowMillis reads 16 while the microsecond difference is still exactly 17000.